When a load balancer runs health checks against the syslog TCP receiver with the PROXY protocol turned on, every check is handled as a new client. The balancer connects, sends a header that speaks for itself (LOCAL, UNKNOWN, or a text header naming the connection's own endpoints), then closes. The log gets client-connection noise every few seconds, and the connection is counted as accepted. Such checks should be recognised and closed quietly, with no warning and no accepted client. A balancer connection that stays open after such a header should still end up served as an ordinary client.

Today look() peeks at the socket, and once ProxyHeader reports a complete Header it takes the octets. It sets clientNamed from header.ownAddress alone and finishes with Arrival::Client right away. A balancer speaking for itself is therefore treated as a client at once, named by balancerEndpoint. There are two gaps. A text TCP4 header whose source is the connection's own endpoint, which some balancers send as a check, is taken as naming a real client. And nothing waits to see whether the connection ends before a check is told apart from a real connection.

I'll extend the condition so that a header whose source equals balancerEndpoint also counts as not naming a client. When no client is named, I won't finish at once. I'll record ownHeaderTaken and look one octet past the header with a message_peek receive. On would_block I keep waiting. Readable data means a connection of the balancer's own, so Client. An error covers both a reset and the end of the stream, and a plain close probably shows up as an eof error here. In that case I finish with a new HealthCheck arrival and write only a debug line, so frequent checks stay out of the default log. look() sends any later readiness straight to that helper. onTimer must not warn about a missing header in this state. If the timeout passes with the connection still open and silent, it finishes as Client. I'd rather do this than refuse or close on a timer, because a real connection may stay quiet at first.

The header comment and the Arrival enum need HealthCheck. Whoever handles the completion must close the connection without logging or counting it, and that code still needs a look. A test should send LOCAL, UNKNOWN and a self-naming TCP4 header, close each time, and expect the debug line with zero accepted. A quiet LOCAL connection should then be accepted after the timeout and deliver its message. No line at warn or above should appear, and no refusal should be counted. Existing tests that read proxyHeadersRefused should wait until the count is reached rather than read it once.